Several lines in the main dialog's source run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are the pair-name helper, the "apply to all" confirmation and the warning about characters a SWDE header cannot hold. The sibling widget file and the window tests have the same problem. The code should be brought to the project's formatting style, with no change in behaviour, so that running the formatter later produces no spurious churn and diffs stay readable.

Today NazwaPary returns the window path of the pair's source file name, or an empty QString when the index is out of range. It does this in one ternary that runs past the column limit. The confirmation in ZastosujDoWszystkich builds its prompt by concatenating a literal, the pair name and a colon. The operands are broken at a point the formatter would not choose, so the pair name hangs on the literal's second line. The Komunikat call in ZmienionoPole uses deep alignment under the opening parenthesis, which pushes the continued string past the limit. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand.

The fix is to reflow only. For NazwaPary I break before the colon of the ternary and align it under the question mark. For the prompt I break after the first plus and put the pair name and the colon together on the continuation line. For the warning I break right after the opening parenthesis and indent the arguments one level, which keeps every line within the limit. I could have rephrased the messages or pulled the strings into named constants, but that would go beyond formatting. The user-visible text must stay byte-identical, because the window tests compare dialog texts exactly. The other files get the same treatment, plus include-order fixes, so the whole tree is formatter-clean at once.

No logic changes, so the existing tests should still pass unchanged. The things to check are that every string literal keeps its exact content, with the adjacent-literal splits left intact, and that the tests asserting on dialog texts still compare equal after the reflow.